The `cue` command replaces any cue sheet that is already beside the recording, with no warning. That can destroy a hand-edited cue sheet. The command should keep an existing cue sheet by default. It should stop with a message saying the sheet is there, nothing was written, and that `--force` replaces it. With `--force`, it should replace the sheet as it does today.

Right now RunCueCommand calls file.Session.GenerateCueSheet() with no arguments and then writes the result out. The session has no way to ask whether an existing cue sheet should be replaced, so the command line overwrites it every time. EditSession is gaining a SessionQuestions parameter on GenerateCueSheet. If the question about replacing an existing cue sheet gets a No, the session declines and decodes and writes nothing. The command line has nobody to ask, so I'll pass a ForcedQuestions built from options.Has("--force") and err. It answers a replace question Yes only when forced and otherwise remembers the refused question.

I call questions.RaiseIfDeclined() after file.Pump.Finish(), so the pump is closed before the error is thrown. That error turns the question text into a statement plus the --force hint. This matches what split now does and keeps both commands consistent, so I avoid a one-off existence check in the command itself. The definition needs the --force option listed, and the description should mention that an existing sheet is kept. A test should pin down three cases: a file with no cue sheet writes one, an existing sheet left untouched produces the refusal, and --force replaces it.